Window frames and sizes are written to the application's settings file by a separate path of their own. That path opens the file directly, so the file's guards apply only if the app remembers to wire in a write check at startup. The wanted outcome is that frame storage goes through the same settings store as everything else, and gets the same guards on reading and writing automatically.

Today FrameAutosave builds its own QSettings on $XDG_CONFIG_HOME/<organisation>/<application>.conf in INI format. It reads and writes "WindowFrames/<name>" and "WindowSizes/<name>" through it. The only protection is an optional std::function that main sets to AppUtils::Defaults().mayWrite(). Reads get no checks at all. And any other program using FrameAutosave without that one line writes straight into the file. The settings-file guard is also growing: it already has a size limit and now gets bounded reads, so a duplicate raw QSettings path drifts further from it.

Rather than extend the hook to cover reads, I'll have restore() and save() call AppUtils::Defaults() directly, using loadBytes/loadSize and saveBytes/saveSize. That removes setWriteCheck, its static, the appSettings helper and the startup wiring in main. The header comment should point at AppUtils::Defaults() instead of spelling out the path. The sizeOnly branch keeps skipping the write while the window is maximised or fullscreen. I still need to check that DefaultSettings actually has byte and size accessors and that they store values QSettings-compatibly, so frames saved earlier still restore. Tests should confirm that a frame survives a save/restore round trip. They should also cover that a refused write (when mayWrite is false) leaves the stored frame untouched, and that an invalid stored size falls back to the frame.